In a real window, the suggestion detail panel leaves old content on screen. After switching to another suggestion, or scrolling, the earlier text and pictures stay visible behind the new ones, because nothing paints the scrolling area's background. The panel should show the themed surface colour behind its content and follow a look change, such as light to gray. Separately, the comment field is a little too short for its lines, so its text is clipped. It should size to fit one to three lines fully.

Right now the scroll area in SuggestionDetailPanel is meant to be see-through. Its style sheet sets a transparent background, the viewport has auto-fill turned off, and the content widget that rebuildContent creates has no auto-fill and is marked WA_TranslucentBackground. The offscreen renderer may hide the problem. In a real window, though, nothing fills those regions, so whatever was painted there before stays, and the panel's own surface probably doesn't reach through a viewport like that.

The fix is to have the scroll area paint the surface colour itself. I give the viewport an object name, detailViewport. Then I use ThemeStyle::setThemedStyleSheet on m_scroll with a palette callback that sets the QScrollArea background to p.surface and removes the border. That same colour also goes to QWidget#detailViewport and QWidget#detailContent. The content widget already has the name detailContent, and I replace the translucency attribute with WA_StyledBackground so a plain QWidget actually paints the style-sheet background. I prefer a themed style sheet over a fixed colour or palette fill, because it should be re-run when the look changes. A surface that was built in the light look then follows a switch to gray. Each rebuilt content widget picks up the rule through its ancestor's sheet.

fitCommentField sets the height from frameWidth, documentMargin and contentsMargins. None of these include the style sheet's padding (6 above, 6 below) or its edge, so I add 14 to the frame. If that padding ever changes, this constant has to change with it. To check the result, the screen gallery should render the workspace built in light and then switched to gray, and the detail surface should come out in the gray surface colour. Sample attachment pictures help exercise the scrolling content.